Finding the formula that tells two states apart is too slow on large systems. Each refinement round rescans every member of any block that holds a single state whose successor moved, so big blocks are paid for again and again. Progress during this search shows only a bare round number, with no phase name and no unit. The formula and the witness path are also handed to the user unchecked, so a bug would quietly produce a wrong explanation. Each round should cost about what actually changed. Progress should name the phase and count blocks. A formula or path that fails to hold should be reported as an internal error, not shown.

Today `RefineByLevels` collects the blocks touched by the dirty states. For each one it walks all of `members[node]`: it computes a signature for every dirty member, and one signature for the first clean member, which all the other clean members then share. The walk is still linear in the block's size, even when only one state in the block is dirty. A block of thousands of states with a handful of dirty ones costs thousands per round. The largest part already keeps the node and the rest move to children, so the halving argument holds for the moved states. The full walk is what breaks the bound. On top of that, `signature` allocates a fresh `moves` vector on every call.

My fix is to keep a `position` array: each state's index inside its node's member list. At the start of a round I sort the dirty states by leaf. Within each block I swap its dirty states to the back of the list, updating positions as I go. The clean members then form a prefix of length `clean`. One signature, taken from `list[0]`, stands for all of them as group 0, and only the dirty states get their own signatures. All signatures are still taken before anything moves. If only one group results, the block needs no regrouping, and the swapped order is harmless because the list is a set and the positions stay consistent.

Applying a regrouping, I size group 0 as its dirty part plus `clean` and pick the largest part. If group 0 is largest, I truncate the node's list to the clean prefix and append group 0's dirty states, setting their positions, so the clean ones are never copied. Otherwise the clean prefix is inserted into group 0's part, which then moves to a child. That costs at most its size, and since it is not the largest part it holds at most half the block. The non-largest parts get child nodes, their states get new leaves and positions, and their predecessors are marked dirty, as before. After `members.push_back`, any reference into `members` may dangle, so I must look the node's list up again. I considered keeping the old full scan and only reusing `moves`, but that leaves the per-block cost in place. I also reuse one `moves` buffer across calls.

Progress moves to `UpdatePhase`, with a phase text naming the round and the block count labelled "blocs", matching the other phases that now report this way. I should check that the `Progress` interface has this method with that signature.

For the checks, `FormulaBuilder` gets a public `HoldsAt` that wraps the private `Holds`. `DistinguishStates` verifies that the built formula holds at `first` and fails at `second` before printing it; on failure it sets `internalError` and returns. After the conjunct walk, I replay `firstStates` on `system`: each consecutive pair must be joined by an arc whose label equals `steps[i]`. This assumes `steps` has at most one entry fewer than `firstStates`, which probably holds but needs a look. I also need to confirm that `internalError` exists in the result and is surfaced to the user.

Tests should pin down that the tree (`parent`, `level`, `depth`, `leaf`) yields the same partition as before on varied systems. They should cover the edge cases: blocks with no clean members, a clean group that is largest, a clean group that is not, and single-group blocks. A long chain, or a big block with few dirty states per round, should show the per-round cost no longer scaling with block size. Distinguishing formulas on random pairs should never trip `internalError`, and both checks should be exercised.